Every service test that needs a signed-in local account spells out the same account JSON (email, password, node, address, uuid, SNI, public key) and the same session file by hand. It does the same with the expected "up" and "idle" status replies. The copies have already drifted: some include a shortId and some do not. I want one shared definition of the test account, session and status replies, so the tests agree and a format change is made in one place.

In this header, the service_test namespace defines kUp and kIdle as its own string literals. kSession is a literal session line for lab@example.com expiring 2099-12-31. LocalConnect::writeAccount builds account.json inline for a node named "lab" at the given address. When signedIn is set, it also writes kSession to orvik_test::sessionFile(). The Linux service tests, the leak-capture test, the follow-network test and the orvikctl tunnel test each carry their own near-identical copy. The account here has no shortId, but several of the others do. None of this is wrong today. The trouble is duplication that already diverges, and that makes "the lab account" mean slightly different things in different suites.

The other suites already point at a shared orvik_test::LocalAccount. It has an address field, session(), and writeTo(lab[, signedIn]). It writes into a RouterLab and into this file's runtime, so writeTo probably accepts anything with a matching write(). They also use shared kUp/kIdle constants. So I am dropping the local literals in favour of using-declarations for orvik_test::kUp and kIdle. kSession becomes LocalAccount{}.session(), and writeAccount becomes a one-line writeTo(runtime, signedIn). The signedIn=false path must still write account.json and skip the session, as it does now. failed() stays local, since no shared variant exists. I still need to check whether the shared account adds a shortId, which the local connect here never had, and confirm the fake engine accepts it. The existing LocalConnect tests, run unchanged, are the check that the account bytes they depend on still work.